The workflow tests check a site page's verdict, its "Décidé par" reason and its strategy through the page's own convenience getters. They do not read the controls the user sees and hears. If the risk panel, its spoken description or the advice memo fell out of step with the page's state, the tests would still pass. The same "shown versus recorded" comparison is also written twice, in two test files, in slightly different ways. I want every test to read the verdicts off the visible controls, and to share one definition of what the window shows and what a record says it should show.

Today the workflow tests read each site through `SitePage::verdict()`, `decisionNote()`, `strategy()` and `title()`. They do this in `seen`, in `startedBeforeTheWindowShows`, in `recordCarriesNoLeftoverVerdict`, and in the local `shownLines` and `recordLines` pair used by `reasonsRestoredForEveryPatient`. Another test file keeps its own `verdictsShown` and `verdictsRecorded`, built the same way from those getters. It finds each mirror by computing `"Edit%1"` from `int(site->id) + 1`, while this file indexes `f.ui->mirrors[size_t(site->id)]`. That gives two copies, two ways of locating a mirror, and two output formats, and none of them looks at the widgets themselves.

The weakness is that these getters report what the page believes. They do not report what the risk panel caption, its accessible description or the advice memo actually display. I want the tests to read the controls: `titlePanel()->caption()`, `riskPanel()->caption()`, `riskPanel()->accessibleDescription()` for the reason a screen reader announces, and `adviceMemo()->lines()` for the strategy. I also want one pair of inline helpers in the shared fixture header, in `zal::testing`, which both test files call. The shown helper finds each mirror by `site->mirrorName`, so neither file needs to know the naming scheme. The fixture header then has to include `report/patientrecord.h`.

I could instead keep the page getters and only deduplicate the code. That would leave the gap between state and display untested, and that gap is the point of the exercise. I could also keep `shownLines` and `recordLines` local with a new body, but then the two files would drift apart again. Moving both helpers into the fixture and deleting the local copies fixes both problems.

In this file, `reasonsRestoredForEveryPatient` compares the shared shown and recorded helpers. It does so after `openBundle`, and again after `FormPaint()` to prove that a profile refresh keeps what was restored. It also checks that `patientRecord()` round-trips through the recorded form. The line format changes from `title=verdict|...` to `title: verdict | ...`. Both sides of each comparison use the same format, so that change is harmless here.

There are edge cases. The reason now comes from the accessible description, which the fixture comment says reads either "Décidé par : ..." or "Pas encore évalué". The comparison only holds if the record's `decisionNote` carries exactly that text, so I still need to check how the record builds its note. The other concern is `seen`. It used to walk every entry of `zal::pages::sites()` without mirrors. The shared helper walks only `patientSites()` and appends each mirror's text and tooltip, which `seen` already lists in its own mirror loop. Sites that do not apply to the patient therefore drop out of that snapshot, and mirror data appears twice. If `seen` feeds stored expectations, those expectations probably need regenerating. I also need to confirm that the pages the tests care about are all patient sites.

For the tests, `startedBeforeTheWindowShows` should read `riskPanel()->caption()` and still accept only "A déterminer" or "Non concerné" before any decision. `recordCarriesNoLeftoverVerdict` should assert that the breast caption is "Non concerné" and its advice memo is exactly "Pas de dépistage proposé". It should also assert that the mouth caption is "Non concerné" with a non-empty memo. The reopened-window checks should pin down that caption, description, memo, mirror text and tooltip all agree with the record, both before and after the next profile refresh.